Board items in the board model still carry their own text-format serialization through per-class write methods and a TextStream that lives in the board layer. Serialization belongs with the board file code. The model should carry no knowledge of the file format, so the format can change without touching item classes.

Right now every item class has a virtual write(TextStream&). TraceItem, VectorItem, ConicItem, PinItem, TextItem and ComplexItem each emit a "kind { ... }" block. BoardItem::write adds the LEVEL line with the layer, and ItemList::writeAll walks the nodes for complexes. So the board layer depends on TextStream just to print itself. A BoardWriter already exists in boardfile, and I would rather have all output logic in one place there than keep a virtual that couples model and format. I'll move TextStream into boardfile under the boardfile namespace. Then I'll delete the write overrides, their declarations, writeAll and the TextStream includes and forward declarations from the board files.

BoardWriter probably needs to take over these formats: trace width, pin sizes, complex name and nested members, and the text size, angle and quoted string. Whether it already covers all of that still needs a look. A text with no string must still be written as an empty string. A round-trip test should check that every item kind, including nested complexes and unnamed texts, reads back the same.